Several UI source and test files, including the conversation-text helpers, have drifted from the project's formatting rules. Some lines run past the column limit. Initializer lists and nested ternaries are laid out by hand in a style the formatter would not produce. Include lists are out of alphabetical order. Because of this, running the formatter over the tree produces noisy, unrelated churn, and any formatting check would fail. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this file the code itself is fine; only its layout disagrees with the formatter. `ConversationHeadings` returns its twelve headings in a three-per-row grid with hand-padded spacing. The formatter instead fills rows up to the column limit and aligns cells into columns, which gives four per row. `ByteSizeText` has a nested ternary that picks 2, 1 or 0 decimals inline. The formatter breaks it one condition per line with the colons aligned, and then continues with the space and the suffix. In `IsNumberColumn` the first line runs past the limit, so the range test on `kPacketsAToBColumn` through `kBytesBToAColumn` has to move to the next line.

I could hand-tune these spots, but then the next formatter run would rewrite them again. So I am taking the formatter's output verbatim, even where it looks less tidy to a human, such as the stacked ternary. The goal is a tree that stays stable under reformatting. The same pass covers the other files: the column-order array in the conversation window, wrapped constructor arguments, the sorted includes in the dialog tests, a long `case` in the capture-file error text, and long initialisations in the capture dialog.

Nothing here changes tokens, only whitespace and line breaks. The heading strings, their order and count, the thresholds 9.995 and 99.95, and the column comparisons all stay the same. The existing tests should still pass, for example the system-menu entries test. What a check should pin down is that running the formatter on these files produces no further changes.